Loading a source whose lines already all end in CR LF, the common case, still rewrites the whole text character by character to normalize line ends. When no offset mapping is requested, such text should come through unchanged without that per-character rework. Output must stay the same for every input, with or without offsets.

NormalizeLineEnds always reserves a new buffer and rebuilds the text, converting every line end to CR LF and, judging by the expected results, adding one after a final unterminated line. When the caller passes origins, that per-character walk is needed to record where each output byte came from. Without origins, a text that is already uniform CR LF gains nothing from the rebuild, so I want a plain copy of raw in that case. I keep the check in a small helper in an anonymous namespace and use it only when origins is null, so the offset path is untouched. The helper requires raw to end with "\r\n", then scans it: every CR must be followed by LF, and any bare LF fails. Because the text ends in LF, no CR can be the last byte, so reading raw[i + 1] stays in bounds.

The inputs that must still take the slow path are the near misses: a final line without a terminator, a trailing lone CR, CR CR LF, a bare LF in the middle, and a trailing bare LF. A lone "\r\n" should take the fast path. The test should run each case both with and without offsets and expect identical CR LF output. Each input should start with a code page 932 character so it is not detected as UTF-8 and actually goes through the CP932 load.